The memo-book test fixture fills in and later clears the program's process-wide paths and edit ID, so tests share hidden state. Those globals are going away in favour of per-start session state. The fixture should hold its own paths, and report itself invalid when its setup pragma fails.

Today the MemoBook constructor opens the test database, runs PRAGMA synchronous = OFF and ignores the result. It then writes AppDir, BackupDir, DbPath and EditMemoId from startup/Globals.h. The destructor blanks them again, so tests stay isolated only because the fixture resets shared globals. The startup code is moving to an explicit Session passed by reference. VEZOVEDO::Main and ORVAM::instance now take one, and forms get the database path through constructors. So the fixture should own a session member and fill in its AppDir, BackupDir and DbPath. Once nothing global is touched, the destructor can be defaulted. EditMemoId no longer needs resetting here, though where it lives now still needs a look.

While I am in here, I want validity to mean the connection is usable. I will set m_valid from the pragma's result when the connection exists, then AND it with the connection check. This relies on m_valid being initialised in the header, whatever its starting value, which I should confirm. Callers that read the globals, such as the startup tests and the path-window test, switch to their own Session or book->dbPath(). Tests should pin down that a fresh Session is filled in by Main with the expected three paths.